The player has no visible way to tell the viewer that a film is resuming from a saved position, and warnings about a broken stream have no clear place or way to be dismissed. I want a single strip along the bottom of the video area. It shows the resume time when playback continues from where the viewer left off. A warning replaces it when a stream fails, and the warning has a close button that clears it without touching playback. The control bar must also mirror correctly in right-to-left languages. Screenshots and tests should cover all of this.

The view tests in this file already build a player panel with `panel(...)`, open channels with `ac` and `kanal`, and save reference images with `ekranGoruntusuKaydet`. What they do not cover is how the player tells the viewer about resumed playback or a failed stream, or how the bar behaves under a right-to-left layout. I am giving the video area one bottom strip that carries either message, and I want tests that describe its behaviour rather than its internals. I am putting the new tests in their own reopened namespace block so they stay separate from the existing cases.

For resume, I store a watch record for a film in the local catalogue with position ten minutes and duration one hundred minutes, then open that film. The strip the area exposes should be the resume strip. Its text label is a single-line label type, so I look it up by type and name and compare its text against the dictionary's `devamEdiliyor` phrase with "09:55". That pins a detail worth keeping: playback resumes slightly before the stored position, and the label shows where it actually resumes, not the raw saved value. I also check that the strip's bottom edge is exactly the area's last pixel row, so it sits flush at the bottom rather than floating over the picture.

For the warning, I mark a live stream's address as broken in the fake player and open it. The strip should change to the warning variant. I wait for it because the failure arrives asynchronously. Its label should show exactly the panel's current warning text. The important behaviour is the close button. Clicking it must clear the panel's warning and make the strip disappear. It must also send no new commands to the player, which I check through the fake player's command count. Dismissing a message should never stop, reload or seek anything.

For right-to-left, I switch the application's layout direction, build a panel with controls, open a film and force the buttons visible. I wait briefly so layout and any show animation settle. Then I compare positions mapped into the panel: the play button should end up to the right of the aspect-ratio button. That holds only if the bar really mirrors instead of keeping a fixed left-to-right order. At the end of the test I set the direction back to left-to-right so it does not leak into later tests.

Outside this file, the area has to expose its current strip. The strip widgets need stable object names for the resume strip, the warning strip, their labels and the close button, and the close action has to clear the warning without involving the player. Each of the three states also gets a saved screenshot so visual regressions show up.